The XY and XYZ entry windows each carry their own copy of the logic that moves into the default data folder before the load window opens. The copies can drift apart. The behaviour should live in one shared place so both windows act identically.

Today `XyEntryWindow::openLoad` and `XyzEntryWindow::openLoad` repeat the same block. If `defaultDataFolder` is not an absolute path, or `QDir::setCurrent` fails on it, `defaultDataFolder` is reset to `settingsDrive` and the current directory is set to the settings drive, which is the home folder. Only the XY copy has the explanatory comment. I will move the block into a free function in this shared entry helper file, next to `makeCell`, and have it take the `AppState` by reference so it can rewrite `defaultDataFolder`. I will declare it in the header along with that comment. Both windows then call it, and their `QDir` includes go away. This file gains that include.

The condition needs to keep its order. The absolute-path check runs first, so a relative or empty folder is never entered and falls back at once. Also, the fallback's own `setCurrent` result is ignored, the same as today. While I'm doing this, I'll also lift the local `anyNegative` lambda out of `XyEntryWindow::load` into the shared entry rows code, so it can be tested. Its test should pin down the lenient `textValue` reading: "-0.5x" counts as negative, while "abc", "0" and "" do not.